Dumping a table converts each value to display text on the same thread that reads rows from the engine, so the formatting cost piles onto the read. A dataset should be able to hand over a row's values as the engine gave them and have the same display text made elsewhere, possibly on another thread, with results identical to what FieldValue shows today.

Today TSqliteCursor::RowText does everything inline. It turns an integer into digits with to_chars, sends a real through RealText, and passes text through DateTimeText when the column type is a date or time. A blob becomes kBlobText and anything else becomes empty. The text can only be produced while the statement sits on that row. To let a dump format values beside the reading, I want a free function in this header that makes display text from the raw parts: a kind, an integer, a real, a text view and the column's data type. There will also be an overload that takes a TEngineValue. This splits the formatting away from sqlite3_column_* calls.

RowText then calls the same function. Because both paths share one body, the raw route cannot drift from FieldValue. kShown covers text that is already final, such as the blob marker. It must not be routed through DateTimeText even on a date column. A null pointer from sqlite3_column_text should become an empty view. Tests should check that the display text from RowText and from a captured raw value match for integers, reals, date-typed text, blobs and NULL.